Choosing "Check for Updates" does nothing useful: the service only logs that no update feed is configured and reports failure. The program should really check the published release list, compared against the running product's version, and hand the outcome to the interface so the user sees it. If the interface shows nothing, the outcome should still go to the log. The call should report failure only when no check can start: the service is not set up, there is no application object, or a check is already running.

Today `IMVUpdatesService::CheckForUpdates` ignores its context, logs a warning that the build has no update feed and returns false. The header says the same, and the app-shell test `updateCheckSaysItCannotCheck` pins that behaviour, so the test has to go. I plan to use an `UpdateChecker` started with `UpdateChecker::feedUrl()` and the meta's `Version()`. Its `finished` signal is forwarded to a `Presenter` callback that the interface installs through `SetPresenter`. The check runs on the calling GUI thread's event loop, so `CheckForUpdates` only reports whether a check started. The outcome arrives later.

The checker is a QObject, and the service is a function-local static shared_ptr that probably outlives `QCoreApplication`. Owning the checker from the service could delete a QObject after the application is gone. So I parent it to `QCoreApplication::instance()`, leave the service destructor defaulted, and clear `m_checker` on `destroyed`. A later check can then build a fresh one. I refuse to start when there is no meta or no application object. I create the checker once and reuse it. When `start` returns false because a check is in flight, I log that at info level and return false. Without a presenter the result is simply not forwarded. A test should point the feed at a local fixture through the `LUMAROO_UPDATE_FEED_URL` override. It should check three things: false before setup, true on the first call and false on an overlapping one, and that the presenter receives the result.